The start-up benchmark compares the program's start-up time with a bare Qt window and with the same window showing one label of Chinese text in the program's fonts. The "≤ 1.2x both" target sits on the ratio to that Chinese-label window. That baseline is unfair to the program, because the program's window uses more than one font at start and pays to load each one. The benchmark should also time a baseline that shows one label in each font the window uses at start, report it and its ratio, and attach the target to that ratio.

Today bench_startup builds three Start entries: bare, which runs BAREWINDOW plain; label, which runs it with --cjk-label; and real, which runs PROGRAM with ZIBRIN_QUIT_AFTER_STARTUP. It does one untimed run of each to warm the page cache, then RUNS timed runs of each in turn. It prints wall and CPU summaries for the three, then two ratios of medians: Zibrin over bare, and Zibrin over the Chinese-label window. Only the second ratio carries the "≤ 1.2x both" target.

The Chinese-label baseline loads the program's fonts for a single label. The program's real window at start probably touches several fonts, and each one costs font matching and loading that a single-label window never pays. Measured against that baseline, part of the gap is font cost that any window using those fonts would have. That cost is not overhead of the program. A fairer floor is a window that shows one label in each font the program's window uses at start.

I am adding a fourth Start, fonts, which runs BAREWINDOW with a new --same-fonts argument, and putting it in the starts array between label and real. That way it goes through the same warm-up and the same interleaved timing loop, and its results are collected the same way. I keep the Chinese-label row and its ratio rather than replacing them. They still show how much a single CJK label costs, and dropping them would lose that comparison. The target moves off the Chinese-label ratio and onto the new Zibrin / same-fonts ratio, so only one ratio is judged. I am also rewriting the header comment to say there are three baselines, and that BAREWINDOW runs plain, with --cjk-label and with --same-fonts.

The refusal rule has to hold for the new run too. It must print "startup complete" and exit with status 0, or the whole run is refused. So the bare-window program needs to accept --same-fonts and end at the first tick of its timer like the other modes do. It also needs to know which fonts the program's window uses at start. That list has to be kept in step with the real window, or the baseline drifts, and it still needs a look in that program. Adding a run per round also lengthens the benchmark by about a third in run count, which is acceptable.

To check the change, I would run the benchmark and confirm several things: the new baseline row and the new ratio row appear, the target text shows only on the same-fonts ratio, and the new mode finishes cleanly rather than being refused. I would also expect the same-fonts medians to sit at or above the Chinese-label ones. If they do not, the fonts the baseline loads probably do not match what the program actually uses.